Picture loading works only in the screen's pixel format, and only from a library and file name. Window::LoadCanvas has its own copy of the loading code. That copy sizes the result from the whole decoded canvas instead of the picture's clip, and it guesses row order from the file name's last letter. I want one loading path that can target any canvas's format and can also take a picture that is already open, so windows load pictures correctly.

LoadPicture works today like this. It returns null without a name or pgScreenCanvas. It asks the ImageFile for a kept canvas at the screen's bitsPerPixel and returns null when decoding fails or the clip is empty. It then creates a compatible canvas the size of the clip and copies into it with the rows top first. Window::LoadCanvas repeats this against ScreenCanvas() but uses source->width and source->height. A JPEG's canvas is rounded up to whole blocks, so the result can come out padded. It also flips only when the name ends in 'a' or 'A', while the shared code handles the file's actual row order. The cause is one duplicated path that has drifted.

I will split the shared code by a model canvas. PictureLike(model, picture) does the work. LoadPictureLike opens the file by name and calls it. LoadPicture and PictureInScreenFormat keep the screen as the model. Window::LoadCanvas then becomes a single call. A null model returns null, just as a missing screen does now.

Other code has to follow. ImageFile::GetCanvas drops its keep/hand-over argument, and TakeCanvas takes over handing a canvas to the caller. CreateCompatible probably now returns an owning pointer, so Window's canvas helpers move to unique_ptr, and so does the saveUnder_ member.

Tests should pin down four things:
- the loaded canvas has the model's bit depth;
- its size equals the picture's clip, not the padded canvas;
- rows come out top first for both bottom-up and top-down TGAs;
- a null model or an empty clip gives null.